When a component archive in the update folder is not whole, the installer still extracts whatever it can find. This covers an archive cut off before its directory, junk that merely contains header signatures, a file hidden inside another entry's data, and an empty archive. Such a component should instead fail before anything is extracted, with the reason in the log. The user's records must stay restored, because anyone who can write to the update folder could leave these archives.

Today InstallComponentArchive opens the archive with kOpenReadDenyWrite, sets the password and calls ExtractFiles with the mask, and nothing in between checks what kind of archive was opened. When the central directory is lost, the opening apparently falls back to a repair scan over local headers. That scan can surface entries hidden inside another entry's stored data, and junk with PK signatures can also open this way. An archive with no entries opens cleanly and extracts nothing, yet probably counts as installed. So after OpenArchive I check zip.Directory().repaired and zip.FileCount() == 0, and in either case I log a Note naming archive_path and return false. Nothing is extracted from such an archive.

Overlapping entries already fail at open time through the new error 38 ("overlaps %s"), so I leave them to the library rather than check them here. Tests run an unattended transfer for each case: junk, a cut-off archive, a hidden entry behind a broken end record, no entries, and an overlap bomb. Each should exit with code 4, keep the old Tarvo7.exe, leave no readme, restore the users' records, and log its reason.